A range end typed in milliseconds sometimes lands one sample early. At a 10 us interval, 0.29 ms gives sample 28 instead of 29. The spectrum command-line tool and the dialog each convert times their own way, so they can also disagree. Both should place a typed time on the same, expected sample.

Today the dialog's head and tail buttons compute int(start * kUsPerMs / IntervalUs()) straight from the keypad float. The spectrum tool has its own SampleAt that truncates ms * kUsPerMs / intervalUs and clamps to the int range. Both fail for the same reason: 0.29 is not exact in binary and sits just below it, so the quotient comes out as 28.999… and truncation drops it to 28. The float from the keypad is off by even more. I keep truncation, because that is how the ends of the range are placed, and I don't want to round to the nearest sample. Instead I round the time to whole nanoseconds first, then divide by FlooredSampleInterval(intervalUs), probably the same interval the rest of the spectrum code uses.

This goes into one SampleAtMs next to SpectrumLength, so the tool and the dialog share it and the tool's private SampleAt and its constant go away. The dialog also has to snap the keypad float back to the kTimeDecimals digits the user typed, because the float error is larger than a nanosecond. For edge cases, NaN and negative times give 0, and the dialog gets that clamp for the first time. Very large times are capped at the int maximum. Tests should check that 0.29 ms at 10 us gives 29, that NaN and negative times give 0, that huge values saturate, and that the tool and the dialog give the same index.